A clip created with attachMovie fires its onLoad before the actions on its own first frame have run. In the player, those first-frame actions run first and the load event follows. Scripts that set up state in frame 1 and read it in onLoad therefore misbehave, so the order needs to be corrected.

MovieScripts keeps a few separate queues. constructs_ holds construct events, which run ahead of other scripts. lateLoads_ holds onLoad for timeline clips placed without clip events, and those run after the tick's other scripts. A clip placed by attachMovie apparently has its load event queued as it is placed, which is before its first frame's DoAction is queued, so onLoad comes out first. My plan is to gather the load jobs into a held-back deque, an optional attachLoads_, for as long as attachMovie is placing the clip. Once the first frame's actions are queued, I move those jobs onto the normal queue. Using an optional lets placement tell the attach case apart from ordinary timeline placement without adding another flag. Nested attaches and placement errors still need a look, so the optional is always cleared and nothing is left stranded.

The test attaches "Sym" from root frame code. The root frame sets onLoad on the new clip through setMember and then stops. The symbol's frame traces "frame " plus its _name. The trace should read "frame made" and then "load".